The keystroke-recheck benchmark with a glossary carries its own inline loop. That loop finds a suitable translation line, appends a character, then restores the line on alternating iterations. The same simulated-typing loop probably exists in other benchmarks too. It should be defined once and reused, so every keystroke benchmark measures the same thing and changes to the typing model stay consistent.

Right now BM_RecheckAfterKeystrokeWithGlossary100k starts at the middle of the translation, TranslationLineCount() / 2. It advances while the line is shorter than 8 characters or starts with '['. It copies that line and builds two replacements, the text with "x" appended and the original text. Each iteration toggles between the two through ReplaceLines(line, 1, ...) and calls GetProgress(), both wrapped in DoNotOptimize. None of that is specific to the glossary setup. Only the construction of checks with WithGlossary() and the SetPair call differ.

I'll move the loop into a shared helper in a keystroke_loop header, TypeAndTakeBack(state, checks) in the tralvo::bench namespace. It must keep the exact line-selection rule and the alternation so the timings stay comparable with earlier measurements. The helper takes the benchmark::State and the TranslationChecks by reference. The setup stays in each benchmark, so the helper is unaware of glossary configuration. Other keystroke benchmarks that hand-roll the same loop probably need switching over as well, and I still need to check which ones do. The helper also inherits the loop's edge case: it scans for a line without a bound check, assuming one past the midpoint qualifies. The generated 100k source likely satisfies this.